When a window is described, each drop-down list (ComboBox) child is reported with text that is not reliably its selected item. Under Wine 8, when asked from another process, that text comes back wrong or garbled. The description should show the currently selected item's readable text for each combo box, so that scripts and tests that check dialog state can trust it.

Right now `DescribeWindow` walks the child windows. For each one it prints the class, the client-relative corner, the size, visibility, enabled state and `TextOf(child)`. A ComboBox also gets an " item N/M" suffix from `CB_GETCURSEL` and `CB_GETCOUNT`. The text, though, is only the generic window text, not the selected list entry. Reading the entry through the ANSI `CB_GETLBTEXT` fails across processes on Wine 8, because the reply comes back as UTF-16 rather than ANSI bytes. So I will ask with `SendMessageW` for `CB_GETLBTEXTLEN` and `CB_GETLBTEXT` into a wide buffer, then convert it to CP_ACP with `WideCharToMultiByte`. That keeps the output in the same narrow form as the other fields. I looked at the ANSI path the code already uses for CURSEL and COUNT, but that is exactly the path that returns the wrong encoding for text.

The edge cases are covered by keeping `TextOf(child)` as the default and only replacing it when every step succeeds. If there is no selection (a negative index), the length is 255 or more, the get fails, or the conversion fails, the default text stays. The length check guards the fixed 256-element wide buffer. A test should check that a combo box with a selected entry reports that entry's text. It should also check that a combo box with no selection keeps its window text, and that the item suffix is unchanged.